Copying a matrix grid to the clipboard ends each row with a lone CR, which other programs do not read as a line break. Pasting the text back also moves cells out of place: empty rows vanish and empty cells between tabs collapse. Copying and pasting should keep every cell, including empty ones, in its place.

Today GridClipboardText ends each row with a bare '\r'. PasteLines drops any line that comes out empty, so a blank row in the source takes no row in the target. Each line is then split with CutField, which guesses the separator. The old expectations show it treating "3\t\t4" as two adjacent cells, so an empty cell between tabs disappears. A grid round trip is therefore lossy. The line splitting is also generic clipboard work. I want it next to the other clipboard helpers as ClipboardLines, with kClipboardLineEnd as the one line end that copying writes.

ClipboardLines accepts CR LF, LF and a lone CR, and keeps empty lines. A final break does not add a trailing empty line, but text after the last break still counts as a line. PasteLines still truncates to kMaxPasteLength before splitting. For fields, a line that contains a tab is split on every tab exactly, so empty and blank-led cells keep their columns. Lines without tabs keep the CutField guessing. A single-column copy has no tabs, but its empty lines now become empty rows. The tests need the new CR LF copy text, the changed empty-line case, and a round trip through all three line ends.